Writing to the device from the port monitor goes through a helper thread so that a stuck device cannot hang the spooler past the write time-out. The state shared with that thread is heap-allocated and reference-counted, as if the thread could outlive the call. It cannot, since the call always waits for the thread to finish. This ownership scheme adds an allocation, an out-of-memory failure path and hard-to-follow hand-off code for no benefit. I want the write path to keep exactly the same time-out, abandon and error behaviour, with its bookkeeping reduced to what the call actually needs.

Today `WriteDevice` builds a `DeviceWrite` with `std::make_shared`, then wraps a second `shared_ptr` to it in a `unique_ptr`. It passes that to `CreateThread` and releases it once the thread exists. `DeviceWriteThread` takes ownership back through its own `unique_ptr` and dereferences twice. The struct also holds a `shared_ptr<DeviceEndpoint>` copy of `c.device`. All of this only makes sense if the thread might still be running after `WriteDevice` returns. But on time-out the call sets `abandoned`, calls `c.device->AbandonWrite()` and then waits on the thread with `INFINITE`. On the normal path it has already seen the thread finish. Either way the thread has ended before `CloseHandle` and the return. So shared ownership protects nothing, and it costs a heap allocation plus an `ERROR_NOT_ENOUGH_MEMORY` failure that a print job can hit for no real reason.

Since the lifetime is strictly nested, I'll put `DeviceWrite` on `WriteDevice`'s stack and hand the thread its address. The thread then casts the parameter straight to `DeviceWrite*`. The device member becomes a plain `DeviceEndpoint*` taken from `c.device.get()`. `c` outlives the call, so it keeps the endpoint alive for the whole write. I considered keeping the `shared_ptr` for the device alone, but that would suggest the same false lifetime story. The raw pointer states the real contract: nothing here outlives the call. I'll reword the comment next to the final wait to say that too.

The edge cases all turn on the thread never escaping. If `CreateThread` fails, the old code relied on the `unique_ptr` to free the parameter. Now there is nothing to free and the early return is enough. The infinite wait after abandoning becomes load-bearing for stack memory, not just for the caller's bytes. If anyone later replaces it with a bounded wait, the thread would touch a dead frame, and the comment should make that plain. How `abandoned` is read across threads stays as it is now. I'm not changing its type.

With `<memory>` and `<vector>` gone from the includes, I need to check that nothing else in the file uses `std::vector`, `std::make_unique` or similar. `c.device.get()` means `Call` still holds a smart pointer, so `<memory>` probably still comes in through a header. I should confirm that rather than assume it. `<new>` stays, though the `bad_alloc` catch here is gone, so other uses of it need a look.

Tests should pin down that behaviour does not change. A successful write returns true with `taken` clamped to `std::min(taken, len)`. A device that reports failure gives `ERROR_GEN_FAILURE`. A device that never takes bytes times out with `ERROR_TIMEOUT`, marks `c.handle->timedOut`, triggers `AbandonWrite`, and returns only after the thread has stopped. Running that case under a memory checker would catch any access to the freed stack state.